Loading a recording has three rough edges. Header and information text, whether in separate .hdr/.inf files or in the HDR/INF sections of a .cff, is read whole with no bound on line length. A pathological line should not be read in; that text should be dropped with a clear warning, since it is optional. A .cff whose path is a directory or other non-regular file gets a misleading "no such file" failure. And a recording name containing a NUL byte is accepted, so the name is cut short at the NUL and a different file could be opened. Such names should be refused up front.

Today `readTextFile` checks that the file exists, opens it in binary mode, copies the whole stream into an `ostringstream` and passes the bytes through `CombinedFile::normalisedText`. Nothing limits how long a line can be. For a combined file, `loadCombined` calls `CombinedFile::text(file, section)` for the HDR and INF sections, again with no limit. Both routes should end in the same place: text whose lines all fit within `kMaxLineLength`, or no text plus a warning naming the offending line.

The check itself belongs in the reader, not in this file. `CombinedFile::readText(stream, longLine)` and the three-argument `CombinedFile::text` can stop at the first line past the limit and report its number through `longLine`, zero meaning none. Here I only need one helper, `warnLongLine`, that turns a non-zero line number into a report warning naming the source, the line and the limit. `readTextFile` gains a `LoadReport&` so it can warn, and `readTextFiles` passes its report along. The combined-file warnings name the path with "(HDR section)" or "(INF section)" so the message points at the right part of the file. The text is left out rather than the load failing, because header and information text are never required. Rejecting a whole recording over a comment file would be worse than losing the comment. I no longer need `<sstream>`, but I do need the header for `kMaxLineLength`.

In `loadCombined` one `longLine` variable serves both sections. I still need to confirm that `CombinedFile::text` resets it to zero on entry. Otherwise a long line in HDR would produce a second, false warning for INF. A test with a long line only in HDR would catch that.

For the .cff branch, `loadFiles` now treats a .cff as combined only when `Kiv::fileKind` reports the .cfg beside it as `Missing`. Previously it used `!Kiv::fileExist`, which probably also returns false for a directory named like the .cfg, so a stray directory could push a split recording down the combined path. Inside the branch, if the .cff path itself is `FileKind::Other`, I fail with "not a regular file" before the existence check. That way a directory named `x.cff` no longer reads as "no such file, nor x.cfg". The order matters: `fileExist` on a directory would otherwise give the misleading message.

`checkRecordingName` now looks for a `'\0'` in the path before the extension check. `std::string` carries the NUL, but the C file interfaces stop at it. So a name like "/etc/passwd\0.cfg" passes `isComtradeFile` yet would open "/etc/passwd". I refuse it with `kNotARecordingName`. The message prints only the part before the NUL followed by a literal "\0...", so the embedded byte never reaches the report text.

Tests should cover the following. A .hdr with a line just over `kMaxLineLength` gives an empty `headerText` and one warning with the right line number, while a line exactly at the limit is kept. The same holds for the HDR and INF sections of a .cff, with an INF warning only when INF is at fault. A directory named like the .cff fails as not a regular file. A directory named like the .cfg no longer selects the combined path. And a path with an embedded NUL fails at `checkRecordingName` without touching the file system.